Several test sources have lines longer than the project's column limit. Examples are the hand-packed `cases` array in the Payday 2 folder test, the one-line `detect()` helper, and some long `PathCase` and `manifest` string lines. They should be reformatted to the project's usual style, so that running the formatter no longer changes them and reviews stop picking up whitespace noise.

In the folder-detection test, the `cases` array of `Case` entries is hand-aligned as two entries per line. One line, with `{disk / "missing/PAYDAY 2", false}` and `{fs::path(), false}`, stays within the column limit. The `detect()` member in the fixture puts its body, a call to `auto_detect_payday2(OsFamily::Linux, home.root(), no_registry)`, on the same line as the signature, and that line is too long. Once the array no longer fits, the formatter puts one element per line. So I will lay out all eight cases one per line instead of trying to keep the two-column alignment. I will break `detect()` into a normal multi-line body.

The other test files need the same treatment. I will split the long `manifest` string literal into adjacent literals, and rewrap the `PathCase` lists and the `join_relative` assignment. This is whitespace-only. The case values, expected booleans and string contents must stay exactly the same. In particular, the `"PAYDAY "` and `"2\"..."` pieces must concatenate back to the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.